Package names come from the presets, and the package model uses them directly to build paths for its cover image and description. A name that is empty, ".", "..", or that contains a path separator or a control character makes these lookups land outside the package's own folder. Such names should look nowhere and fall back to the drawn cover. The cover and description lookup order should also be documented.

Today getImage returns the cover file, then the package's cover in the presets folder, then a cover drawn from the name. The description is read in the constructor. Each lookup joins the raw package name into a path. Because presets supply these names, I want one rule that decides whether a name may name a file: not empty, not "." or "..", and no separator or control character. I'll expose it as the static isUsableAsFileName so it can be tested and reused. Path building then goes through one private helper, inPresetsSubFolder, which returns juce::File() for an unusable name, so no call site builds "<presets>/<name>/…" by hand. The header comments will spell out the order: "name.jpg" in folder, then "cover.jpg" and "cover.png"; "name.txt", then "info.txt"; and the overlay "packageOverlay_<h mod 10>.png". A cover that fails to decode gives an invalid image rather than falling back, and I'll say so plainly.

I'm also adding sendMessageIfAllowed to guard message sending. The GeneratorModel destructor probably needs to reset packageBrowserModel explicitly, and buildPackageList probably has to run before init so packages get their preset families. Both still need a look. Tests should cover isUsableAsFileName for empty, ".", "..", "a/b", "a\\b", embedded newline and ordinary names, the cover lookup order, and the invalid image for an undecodable file.